The "undo client deletion" menu item (mnuDadosDesfExcCli) stays disabled today because nothing handles it. Tapes, products and distributors can already be undeleted. Users need deleted clients back the same way, choosing one from a list.

Right now MainWindow::registerOwnHandlers maps mnuDadosDesfExcProd, mnuDadosDesfExcDist and the tapes item to core::undeleteRecords through a small table. There is no entry for mnuDadosDesfExcCli, so the window test expects that action to stay disabled. I could add a Clients row to the table, but a client is not a flat record. Bringing one back probably has to deal with dependents, tapes and the deleted-name tails, much as DependentRegister::makeHolder does when it writes a client and calls removeDeleted. That is why I register a separate handler that calls a core::undeleteClients on the whole AppState, declared in core/registers/ClientUndelete.h. I pull makeHolder's field-by-field copy out into clientFromDependent so both paths can build a ClientRecord from a dependent the same way.

The chooser also needs updating. undeleteChooser currently sends every kind that isn't tapes or products to the distributors list, so it has to map Clients to ChooserList::Clients, and its header comment should no longer list the kinds. The window test moves mnuDadosDesfExcCli from the disabled group to the enabled one. Core tests for undeleteClients should check that the restored record matches what was deleted and that the entry leaves the deleted set.